The interface watcher follows only the DHCPv4 interfaces. When a DHCPv6 lower interface disappears, is recreated under a new index, or loses its global address, nothing notices. Its packet socket stays bound to a dead index, and its link-address goes stale. The grace-period exit also counts only DHCPv4 interfaces, so a relay that serves only DHCPv6 behaves wrongly. I want the watcher to follow every link for both families. A vanished link should stop relaying and be resumed when it returns, and address changes should be followed. Gauges, counters and log lines should say the same thing for either family.

Today the watcher keeps one watch_record per entry of ifs, indexed by iface->idx. follow() compares each DHCPv4 interface with getifaddrs through look_at_link. It stops relaying when the interface is gone or carries a different index, and it moves to another address or stops when the relay address disappears. When something is wrong it parks the pcap listener through pcap_breakloop and wait_until_reopened, then rebinds the channels in try_reopen. relay6::lowers() is never consulted, so a DHCPv6 lower interface keeps its original index, mac and addresses however the link changes. check_grace iterates only if_num records, so with DHCPv6 alone it would consider nothing relaying.

The same physical link often serves both families. Running a second, parallel watcher for DHCPv6 would produce two "disappeared" lines, two reopen counts and two up gauges that can disagree. I would rather decide once per link name. So I replace watch_record with a link_record that holds an optional v4 interface pointer and an optional v6 lower index. The links vector is built in start_interface_watch by merging names from ifs and from relay6::lowers(). It is reserved up front and never resized after the thread starts, because listeners hold references into it. A link_of_v4 table maps iface->idx to its link so that wait_until_reopened still finds its record.

The families differ in how they are reopened. DHCPv4 needs the listener to be parked first, because the pcap capture is rebound in place. The DHCPv6 capture is a packet socket, which simply receives nothing once its interface is gone. With the shared upper socket now doing the sends down, relay6::reopen_lower can rebind it and rejoin ff02::1:2 without privilege. try_reopen requires both families to succeed before it marks the link relaying. If one family succeeded and the other did not, the next try redoes the successful one, which is harmless because each step is done in place. The "is back" line names whichever addresses exist, joined by "and". count_reopened adds to only one family's counter, because the metrics sum both families per link.

DHCPv6 addresses change more freely. When the lower's own list differs from the view, take_addresses copies the new list in, and choose_link_address keeps the current link-address if it is still present. Gaining a first address, from unspecified, is only logged; a link that comes back usually gets its addresses a moment after it is reopened, so this should not count as a move. Losing the address in use counts as a reopen. A link with no global address still relays, because the Interface-ID names it. On DHCPv4, a capture failure is recovered only for links that are still relaying after the address checks.

While I am touching check_grace, I want to fix its whole-second comparison. Subtracting tv_sec alone can end the relay up to a second early, so I will measure in nanoseconds. The link_view now carries vectors rather than an array plus count, so has_address and relay_address need updating. link.h, the platform view, relay6's reopen_lower, choose_link_address and take_addresses, and the counters6 link metrics all have to exist alongside this change.

Tests should cover several cases. A DHCPv6-only link that is deleted and recreated should be reopened with its new index and mac. A dual link should log once and count once. Losing the DHCPv6 link-address should switch it to the next global address and count a reopen, while gaining one from :: should not count. The grace exit should hold for DHCPv6-only configurations and should not fire before the full interval has passed.